The main window class and several of its members still carry unclear names such as Form1, Form_Activate, CRecalcVk, Label3 and the misspelled cmdDatebasePath. Give the window and its start-up, rule and control members descriptive names, and keep the tests, benchmark and screenshot runner building and passing.

Today the test support header includes app/form1.h. WindowDriver returns a Form1 reference from Form() and owns a std::unique_ptr<Form1>. The window header is moving to app/updatewindow.h and the class is becoming UpdateWindow, so this header has to follow. Otherwise every test that goes through WindowDriver stops compiling. The constructor in the matching source file has to build an UpdateWindow and call ActivateFirstTime instead of Form_Activate. The layout tests, RunWindow and the benchmark also have to switch to the new class name and to Rule() in place of PricingRule().

I'm keeping the driver's accessor named Form() so that existing call sites stay untouched and the rename doesn't spread further than it needs to. The tests still find controls through findChild with strings like "Label3" and "cmdDatebasePath", even though the C++ members become instructionLabel_ and cmdDatabasePath_. I still need to check that the object names given to the widgets stay the same; otherwise those lookups would return null. The layout and start-up tests already check those object names, the instruction text and the rule values, so passing unchanged confirms the rename is behaviour-neutral.